The test DeadOutputIsResetAtMostEveryTwentySeconds is flaky on busy machines. Its checkpoints count from loop time zero, but building the player instance consumes loop time too. The checks should count from when construction finishes, so the test is reliable however slow the host is.

The test creates a CLoopTime at kStartMs and then constructs a CPlayerInstance. After that it runs the loop to the absolute times 100, 19900 and 20700. At each point it counts the "Audio isn't playing, reset." warnings, expecting 1, then 1, then 2. The constructor opens databases, and on a loaded machine that probably advances the loop clock noticeably. The reset passes are then scheduled relative to a later moment than the test assumes. A checkpoint such as 100 or 20700 can come before the pass it is meant to catch, and the counts come out wrong.

I want to keep the intervals exactly as they are and move the origin. So I read time.Elapsed() right after construction and add that start value to each RunTo target. I could also loosen the expected counts or widen the margins. That would weaken what the test pins down: one immediate reset, none for just under 20 s, and a second one just after 20 s. The comment should also say why the origin moves.